When the web page's users file is bad or missing, the usersFileError reported by the auth status holds only the raw parse or read message, such as a file path with a line number. Someone reading it cannot tell it is about the users file, or that the old users still apply. The message should say both.

Right now WebAuth::Status() copies users_->Error() straight into usersFileError. That gives a bare "path:1: user 'rover' has no hash" or "cannot read path", with no context. The test already shows the behaviour I want to describe: a rejected or vanished file keeps the previous users logged in and able to log in. So the message should state that plainly. I add the prefix "The web page's users file is refused, its last users stay: " in Status() and not in the users-file loader. The loader's error is probably used elsewhere as a plain description, and this wording belongs to how the web auth reports it. I only prefix when the error is non-empty, so that a healthy file still gives an empty usersFileError.

The test for a following, changing users file needs its starts_with checks updated in two cases. One is the hashless entry, where the typed password must still not appear. The other is the removed file. After the file is restored, the check that the problem is gone should keep passing because the error is empty, and the test should pin that down. Other readers of usersFileError probably need a look too.